Importing a very large bookmarks file is slow and uses far too much memory. Whenever a bookmark gains a tag, the tag's whole list of bookmarks is loaded from the store just to append one entry. For a tag that already holds ten thousand bookmarks, that is ten thousand objects pulled into memory for nothing. Adding an object to a many-to-many relationship should not force the other side to load when it has not been loaded yet. Reads of that side must still return the correct members.

Today `changeMany` always calls `loadedMany` on the inverse side of the partner object. That fetches the partner's entire to-many list through `ObjectContext::loadToMany` before it appends or removes one entry. For a many-to-many link this keeps both sides in memory. During an import, every bookmark that gains a popular tag drags in all of that tag's bookmarks, so memory grows with the store rather than with the batch. That works against saving in batches and forgetting each saved batch.

The side that owns the join table is what a save writes, so that side has to stay loaded. The non-owning side can be left unloaded when four things hold: it is an addition, the partner is loaded, the partner is in the store, and its slot has no list yet. In that case I append into a throwaway list and set a `gained` flag on the slot. Correctness then depends on `loadToMany`: when it loads the non-owning side of a many-to-many relationship, it has to merge in changed partners from `m_changedByRoot`, adding owners that now list it and dropping those that no longer do. Removals still load the other side. A removal can leave that side empty, and its owner has to be able to observe that.

The `gained` flag lets a cheap `isToManyEmpty` answer false without a load, which is the emptiness check a delete rule or caller probably wants. Loading the slot clears the flag. Undo still records the action as before, and probably still needs a look to make sure reversing it works against an unloaded side. Tests should cover four cases. First, adding to a tag with many stored bookmarks leaves the tag's list unloaded. Second, a later read of that list includes the new member. Third, removing a member before a save still shows the removal. Fourth, `isToManyEmpty` reports false for a tag that only gained members.